Saving a chart picture as a bitmap writes directly onto the target path. If the write fails partway, the user can end up with a truncated or broken file where a good one used to be. A failed save should leave any existing file untouched. Error messages should also read correctly when the path contains non-ASCII characters.

Today savePicture hands the path to QImageWriter for the "bmp" case, so the file is opened and written in place. When that write fails, the old file is already gone. The JPEG branch goes through writeJpeg, but it decodes the error string with fromLocal8Bit, while the path is encoded with QFile::encodeName. The chart-table output in output_commands has the same in-place problem with its std::ofstream. The chart-table output is moving to a shared replaceFile(path, bytes) helper, which takes the whole content and replaces the target in one step, so the bitmap path should use it too.

I render the BMP into an in-memory QBuffer with QImageWriter. That way an encoding error comes back with writer.errorString() before anything on disk is touched. Then I pass the buffer's bytes as a string_view to replaceFile. Every error string from writeJpeg and replaceFile is decoded with QFile::decodeName, so the path round-trips the same way it was encoded. Whether writeJpeg itself writes in place probably still needs a look. A test should check two things: a failed save keeps the previous file's bytes, and an error naming a non-ASCII path shows that path intact.